The variance calculation in CalcVarConc recomputes the squares of three fixed model constants (0.46, 1.46 and 0.59) through the model's exp/ln power function on every call. This adds avoidable cost to a routine that runs often, as part of a wider effort to speed up the model's arithmetic. The work should be done once, and every prediction and variance must stay bit-for-bit the same as today.

Today CalcVarConc calls power(0.46, 2) into a local on each call. It also calls power(1.46, 2) inline when it forms VarChlrA, and power(0.59, 2) inline when it forms varSechi. Each of these goes through checkedLn, checkedExp and toDouble, so it costs a logarithm and an exponential. The inputs never change, so the results never change either. My plan is to turn all three into function-local static const doubles that are initialised from the same power calls. I am keeping the power calls rather than writing literals such as 0.2116 on purpose. power computes e^(2·ln x) and rounds to a double, which probably differs in the last bit from the exact decimal square. A literal could shift VarChlrA, varSechi and the comparisons that depend on them. Calling power once keeps the values exactly as they are now.

The bases are positive and small, so power cannot fault during static initialisation. C++ already makes the initialisation of function-local statics thread-safe, so no extra locking is needed. The types do not change: power still returns a double, which is still widened to long double where it is multiplied by varTP or VarChlrA. A test should run CalcVarConc on fixed inputs, including repeated calls, and check that the rows, PhosRet, PredChlrA and VarChlrA match the current outputs exactly.